The frame-text parser reads the hex identifier before '#' with its own digit-reading rules, and several other modules each read numbers their own way. I want identifier parsing to follow one shared rule for every input path, while accepting and rejecting the same text as it does today.

Right now ParseFrameText calls std::from_chars in base 16 on the text before '#'. It then rejects the identifier if that text is empty, longer than 8 characters, not fully consumed, or if its first character is not a hex digit. That last check stacks a guard on top of what from_chars already does. The project has a shared platform::ReadDigits that returns an optional, and the command-line ID ranges, timing text and socketcand frames are moving to shared helpers too, so I'll read the identifier through ReadDigits(id, 16). I keep the 8-character cap in front of the call and cast the result to uint32_t, which is safe because 8 hex digits fit.

I still need to confirm that ReadDigits returns nullopt for empty text, leading signs, a "0x" prefix and trailing junk. Otherwise I'd lose checks the old code enforced. The "bad identifier" message and the mtExtended rule for more than 3 characters stay as they are. Tests should pin down empty, 9-digit, "-1", "+1", "1g" and "0x1" as refused, and "7FF" as standard and "1FFFFFFF" as extended.